When a user types Ctrl+A, BackSpace and Return quickly into an editor field, the field is sometimes not emptied before Return reaches the page. This is more likely on a busy machine, where Ctrl arrives in one frame and the other keys arrive in the next. It matters most when Ctrl comes up before A. A select-all chord should stay a chord however the events are batched and in whichever order Ctrl and A are released. The field should then be empty when Return is handled.

The input queue already spreads events over frames. It ends a frame at the first event that would change a key already changed in that frame, keeps command keys apart from typed characters, and gives Tab, Return, keypad Enter and Escape a frame of their own. It does nothing special for modifiers. If Ctrl went down in an earlier frame and A down and Ctrl up then land in one applyFrame, Ctrl is released in the same frame that A goes down. ImGui reads the modifiers once per frame, so it sees A pressed without Ctrl. The field then gets a plain "a" or nothing instead of select-all, and BackSpace removes only one character.

The fix I want is narrow. Once a non-modifier key has gone down in a frame, any later change to Ctrl, Shift, Alt or Super waits for the next frame. A key then keeps the modifiers that were held when it went down. I track this with a keyPressed flag and treat the GLFW range from LEFT_SHIFT to RIGHT_SUPER as modifiers. Ending the frame on any modifier change at all would also work, but it would split more often than needed. A modifier going down before the key must stay in the same frame so the chord forms. Ctrl pressed and released before A must still leave A bare. Ctrl going down after A must not count as a chord either. The header comment needs to describe the new rule.

Tests should check each ordering at the queue level. For every case, A should be pressed in exactly one frame, with Ctrl held exactly when Ctrl was held as A went down, and the queue should drain. At the editor level, "road" should be emptied by Ctrl+A and BackSpace before Return arrives, whichever of Ctrl and A comes up first. For end-to-end runs, Xvfb auto-repeat should be turned off so that a key xdotool releases late still types once.